When the command-line tool cannot open a serial port, it prints "cannot open PORT:" followed by whatever the device object's first error-log line said. That line is localized GUI wording, not a precise reason, and the tool cannot tell a missing port from a busy or forbidden one. It also ends any wait at the first failed request, so a read-out or write-out of many parameters is cut short and the report of which ones worked is lost. The tool should instead give a specific message for a port that is missing, in use or not permitted. For the permission case, the message should name the device's group and the command that adds the user to it. Multi-parameter transfers should run to their own report.

Today the session owns a plain QThread. It builds the SerialTop itself, moves it into that thread, wires started to init and finished to deleteLater, and on shutdown it disconnects, closes the port, asks for interruption, quits and waits a fixed ten seconds. For open failures it listens to logError and keeps the first text that arrives while the port is not open. open() then glues that text onto "cannot open %1: %2". That is fragile: it depends on the order of log lines, it carries the device object's own wording, and it gives no structure to branch on.

The device side now classifies an open failure itself. It builds a failure value from the serial error and its text, with a kind (not found, in use, no permission, other), the port, the detail and, for permissions, the owning group. It emits that value as portOpenFailed alongside the log line. So I drop the logError hook and the portError string. The session listens for portOpenFailed, sets an openFailed flag and keeps the value. A small local function turns it into English text: "no such port", "in use by another program", or the permission message naming the group and the usermod command. Other kinds fall back to the bare detail. open() picks that text when openFailed is set and otherwise keeps "the device on %1 did not answer the probe". I key on the flag rather than on an empty string so an empty detail cannot hide a real failure.

Request failures get the same treatment. onRequestFailed now receives a structured outcome instead of a reason string. I store it and expose it through a failure() accessor so callers can inspect what ended a wait. failureText comes from the shared wording for outcomes, so the tool and the window describe a failure the same way. The early return on an already-failed session stays, so the first failure is the one kept.

The bigger behaviour change is in waitFor. Parameter read-outs and write-outs are moving to a transfer object that emits one report covering every parameter. If the first failed request or lost connection kills the event loop, that report never arrives. I add an endOnFailure argument, defaulting to true so existing callers keep their behaviour. When it is false, the settled check ignores failed, onRequestFailed and onConnectedChanged leave the loop running, and the outcome is not forced to Failed. A failureEndsWait member mirrors interruptibleWait so the slots know which mode they are in. It is reset to true when the wait ends. The stop signal and the timeout still bound such a wait.

Thread handling moves into a dedicated device thread type that owns the SerialTop and offers stop() returning whether it finished. The session keeps only the "did not stop in time" report. The close-port, interruption and bounded-wait steps it used to do by hand now live behind stop(). I should check that stop() still closes the port first, so that a pending answer ends at once. The header has to switch its includes and members to match. SerialTop registers the new metatypes, since these values cross threads through queued connections.

Tests should pin down the three specific open messages: a non-existent port, a busy port, and the permission text with its group and command. They should also check that a port already open on a second connect emits no failure, and that a failure without a classified open error still produces the probe message. For waits, a default waitFor must still return Failed on a request failure or a lost connection. A waitFor with endOnFailure false must keep running until the transfer report arrives, and failure() must hold the first failed outcome.